Closing the main form writes eleven settings to the registry one at a time, so each value is a separate save of the key. That makes closing slow, and a failing store can leave some settings written and others not. The settings should be saved together in one save of the key, so that either all of them reach the store or none do. The stored key text should stay the same as with single writes.

Today WriteRegistryValue checks the value's kind, opens SettingsKeyPath with creation allowed, and writes the single value at once. TMainForm::WriteSettings loops over eleven pairs and calls it for each, so every value costs its own save. If a write fails partway, the earlier values are already stored. TRegistry is gaining DeferWrites and CommitWrites, which hold writes to the open key and store them in one save, so I'll build a batch writer on top of that. I'm not adding a separate batch mechanism here.

The plan is to declare WriteRegistryValues in this header, taking an ordered QList of name and QVariant pairs; that needs QList and <utility>. In its implementation, the kind check and the per-kind write get split into helpers. Every kind is checked before the key is opened, so a refused value raises "Invalid data type for '<name>'" and nothing is created or written. The values are then put under DeferWrites and committed once. WriteRegistryValue becomes a one-element call. Because names are matched without regard to case, a later "optiekoeling" should update the existing OPTIEKOELING line in place and keep its case. A test should pin down that a bad second value leaves the key file untouched, and that a mixed batch gives the same text that single writes would.